The UDP listener's receive path has two costs. First, every received datagram needs its sender's dotted-quad text, and producing that goes through the C library's formatting, which is slower than it needs to be at high datagram rates. Second, after each receive batch the listener hands its lines to the event intake and blocks if the intake is busy. It should be able to keep holding lines and keep reading while the handover is contended. Any lines it holds must still reach the intake once traffic pauses.

Right now the socket helper Ipv4Text fills a buffer with inet_ntop and falls back to "0.0.0.0" on failure. The event core has its own copy of the same thing, DottedIpv4. I want one fast formatter here that the core can call instead of keeping its copy. Converting the address to host order with ntohl and emitting each octet's digits by hand is simple and can't fail. I just drop leading zeros: a hundreds digit only when the octet is at least 100, a tens digit only when it is at least 10, and always the units digit. The worst case is 15 characters, so a 16-byte buffer is enough and no terminator is needed, since I build the string from the length I wrote. A test should pin 0.0.0.0, 255.255.255.255, and mixed octets like 10.0.100.9, checking they match inet_ntop.

For the handover, the listener needs a way to ask recvmmsg for more datagrams without blocking while it is holding lines. ReceiveBatch currently always passes MSG_WAITFORONE | MSG_TRUNC, which waits for the first datagram or the receive timeout. I am adding a dontWait parameter that also ORs in MSG_DONTWAIT. Then an empty socket returns -EAGAIN at once, and the listener uses that as its cue to hand over what it holds, this time waiting. The default stays false, so existing callers keep the current blocking behaviour. The header comment should say that -EAGAIN can now also mean "nothing there right now".

Other places change along with this. The listener holds an intake batch and retries on contention. The core gains a non-blocking try-lock enqueue. Tests should check that a dontWait receive on an idle socket returns -EAGAIN promptly, not after the timeout. They should also check that a datagram already queued is still returned.